The gigabyte-long-line test checks that a reader can reach the end of a huge line and hear an edit made in its middle. It does not check undo, redo, or copy on that line. I want it to confirm three things. Ctrl+Z restores the line so the store matches the file again. Ctrl+Y brings the edit back. A copy across the long line's end puts only the selected text on the clipboard. These paths could quietly break or copy far too much.

The test edits the middle of a line of `columns` characters. It then checks the accessible text around the edit and the end of the line, and that `LongColumns(0)` has grown to `columns + 1`. After that it moves the caret to line 1 and types again. Nothing between those steps runs undo, redo, or copy on the long line. Those paths probably have their own handling for long lines, so a selection that spans the long line's end could copy the whole gigabyte, or an undo could leave the store marked as changed. I'll add the checks in that gap. After the middle edit, Ctrl+Z should bring `LongColumns(0)` back to `columns`, and `SameAsSource()` should hold. Ctrl+Y should show the "\0!\0" slice at the middle again.

Then I'll select from column `columns - 2` on line 0 to column 2 on line 1 by calling `SetCaret` with the extend flag. I expect Ctrl+C to put exactly "end\nsh" on the clipboard. That pins down both sides of the newline. The redo should also leave the line at `columns + 1` again, because the later typing on line 1 is expected at offset `Size + 1`. That makes the existing assertion a check on redo too. The clipboard check needs the QApplication and QClipboard headers.